When a run sets files aside and ends before it can report them, the next start tells the user, but the notice says only "this library" without naming which one. When the files are on an unreachable drive, it also does not say plainly where they lie or how to bring the data back. The notice should name the library file, say where the files are, and explain how to recover them. The tests should check the real text the user sees.

`AsideOfEndedRunText` now opens with "Der letzte Programmlauf mit dieser Buchdatei". When every path is unreachable, it goes from that opening sentence straight to "Diese Dateien sind zur Zeit nicht erreichbar". I am giving it the library path as a new first parameter, placed in the text between `\r` breaks. When only unreachable places exist, the text will say in one sentence that the files lie at places that cannot be reached right now. The closing part will also tell the user how to take the files back.

The history test in this file builds its expectation by calling the same helper. That only repeats the code, so a bad wording would still pass. I will check the literal German instead: it must name `standard` in native separators, say the unreachable-only sentence, and list `kept`. I check the start with `startsWith` and stop at "Sie können Ausleihen", so the long recovery advice is pinned in one place only, the WhoseFile test. I also assert there is exactly one prompt before indexing into it. The run-1 "said once" check stays as it is.